Tests of the collection screen need the grid's in-memory table already holding rows: a few named values per row, with every other column left empty. Today the fixture has no way to set that up. Each test would otherwise have to repeat the table's column layout by hand and keep it in step with the grid.

The fixture helpers write straight into the database tables, so the fixture does not rely on the code under test. The collection grid is different. It holds its rows in a memory Dataset, not in a table, and nothing in the fixture fills one. A test that wants a grid with given rows would have to build each row in column order and keep that order matching the grid's.

The grid should stay the one source of truth. I'll add a helper that takes a Dataset and a list of maps. It calls GradeColeta::definirTabela to set up the table, walks GradeColeta::colunas(), and for each map builds a row from the value found under each column's nome. Keys that are missing come out as empty QVariants. That way the tests name only the columns they care about, and a column the grid adds later needs no change to the helper. The rows go in through Dataset::setRows, so the fixture needs the GradeColeta and Dataset headers. A map key that matches no column is silently ignored, which is worth knowing when a test misspells one.